The verdict lines under the summary table are meant to line up, each one's words starting in the same column after a "NAME:" label. Today that column is fixed at about the width of "file runs: ". When a statistic's name is longer than that, its verdict begins further right than the others and the block goes ragged. The same happens in the multi-size report. All verdict lines in a block, the whole-file "balance" and "file runs" lines included, should start their words at one shared column. That column should be wide enough for the longest name in the block.

Right now `label` appends a colon to the name and resizes the string to max(11, size + 1) characters. So every label is at least 11 wide, which matches "file runs: ", and any longer name simply gets one space after its colon. `printReport` labels each judged test by `r.tests[i].name`. `printSizes` labels each `SizesVerdict` by `a.name`. `printWholeFile` labels "balance" and "file runs". All of them rely on that fixed 11. One name of "NAME: " length over 11 therefore pushes its own verdict out of line while the rest stay put.

The fix is to work out the column once per block and pass it down. I'll give `label` a `column` parameter and resize to max(column, size + 1), which keeps the one-space minimum. A small templated helper, `verdictColumn`, starts from 11 and takes the max with name.size() + 2 over the statistics, covering the colon and a trailing space. It is a template because `printReport` passes `r.tests` and `printSizes` passes the `SizesVerdict` vector, and both only need a `.name`. The floor of 11 has to stay. `printWholeFile` shares the column, and "file runs: " must still fit even when every test name is short. I could instead compute the column inside `printWholeFile` or hard-code a larger constant. A constant just moves the problem. Passing the column in keeps the whole-file lines aligned with whichever block they close.

For edge cases, an empty statistics list leaves the column at 11, which is exactly today's layout. When all names are short, output is byte-identical to the current output. That matters for any existing golden-output tests. The +1 floor inside `label` stays, so it is harmless if a caller passes a column smaller than the name. Every caller of `label` and `printWholeFile` needs the new argument. I believe all of them are in these two report paths, but I should grep to be sure nothing else in the file calls them.

A test should build a report with one statistic whose name is longer than nine characters and check that every verdict line's words, the "balance" and "file runs" lines included, start at name length + 2. A second case with only short names should confirm the column is still 11. The multi-size path deserves the same check.